When the operator tool gets a mistyped or unknown command, it only says "unknown command" at the very end of its run, after it has already parsed arguments and looked up the account. A typo can therefore surface as some unrelated error instead. Unknown commands should be rejected at once with a clear usage error. Removing a staff member's second factors should keep working.

Today `run` loads the settings, takes the verb, and goes straight into per-verb handling. The only place an unrecognised verb is rejected is the final else of the dispatch chain, after `remove-factors`. Everything before that point runs for any verb: `expectArguments` checks, probably opening the store and finding the account. So a misspelt command with an unknown email likely reports a missing account or an "unexpected" argument rather than the real mistake. I'll validate the verb at the top of `run`, right after reading it, against a fixed list: create, list, apply-reset, set-name, set-password, verify, disable, enable, remove-factors. It throws the same `UsageError` text as before.

Once the verb is known to be valid, the last branch of the account-level chain can only be `remove-factors`. So I'll make `removeAllFactors` the plain else and drop the dead throw. The risk is that the list drifts from the handlers. A new command must be added in both places, or it would silently fall into factor removal, so the list needs care. A test should enroll TOTP for a staff member and confirm that sign-in then demands the second factor. It should run `remove-factors` and check that the output starts with "1 second factor(s) removed" and that password-only sign-in works again.